The installed version appears nowhere in the program. The splash screen and the about page should both show it, and they should show the same version the upgrade check compares against. When no version can be found, they should say "未知" rather than show a blank or an internal marker.

Clicking a vendor link or the e-mail label on a machine with no browser or mail program does nothing, so it looks like a dead link. The user should get a warning over the window they clicked, and the address should be copied so they can paste it themselves.

Today `FormCreate` creates `Fmflash` and runs it modally, and the splash carries nothing but its picture and two hot buttons. `ReadInstalledVersion` only asks `UpdateHook` to read the version, and it does not pass the form's `VersionFile`, so the number reaches `SoftUpdate` and no further. The about page `Pal_2_0` never learns it. Every link handler calls `links::Open` or `links::OpenAddress` with the address alone. The opener ignores the result, so a failure leaves the user with nothing.

For the version, I want one source. The hook already combines the version file with the signed version record: the higher one wins, so a hand-restored file cannot lower it. I will lift that logic into a free `InstalledVersion(versionFile, programFolder)` function. The hook method becomes a thin caller of it. The splash runs before the hook has finished anything, so in `FormCreate` I call the free function on `VersionFile` right before `exec()` and hand the result to `Fmflash->ShowVersion`. The main form calls it with only the file, so the folder probably needs a default; that still needs a look. `ReadInstalledVersion` then passes `VersionFile` on to the hook. Afterwards it shows `SoftUpdate->VersionNumber()` on `Pal_2_0`, so the about page shows exactly what the upgrade compares with, not a second reading that could differ.

The edge case is a missing file. The upgrade then holds "Error", and showing that would be wrong. The splash goes through `contenttext::ShownVersion`, which gives "未知" when the text is empty. The about page's `ShowVersion` has to reach the same "未知" from the upgrade's "Error". Probably it uses that same helper, but that needs checking. The splash label is drawn over the picture in light blue with no background, right-aligned, and it must be wide enough for "版本 " plus a longer version string.

For links, I would rather not leave the failure silent. `Open` and `OpenAddress` will take the window of the clicked control. When the desktop reports it could not open the address, the address goes to the clipboard and a warning box names it. For mailto targets, the copied text is the bare mail address. The report may arrive after the splash has closed, so the window is held through a `QPointer` and the code falls back to the active window if it is gone or hidden. Every caller in this form passes `this`, including `lbl_EmailClick`. The splash's login button passes the splash. Other callers across the project will need the same second argument.

While I am in `FormCreate`, the load-count text stays empty whenever a large list is still loading, because `ShowLoadProgress` is only called when `loading()` is false. The rows read ahead are already in `ADOQryDVPack`. So I will always call it with `recordCount()`. The fraction is 0 and finished is false while loading, and 1 and true otherwise. The `loadProgressed` signal then takes over as before.

A test should build the form twice, once with a version file containing "UPDATESET=2.2" and once without one. It catches the modal splash, reads its label, checks that the label is visible and wide enough for its text, and dismisses it with `SpdBtn_In`. Then it checks three things in each run: the splash reads "版本 2.2" or "版本 未知"; the about page's facts contain the matching software-version row; and `SoftUpdate->VersionNumber()` is "2.2" or "Error". `OpenFailedText` should also be checked for both the web and the mail wording.